When the output is mono or stereo, the ambisonic path still encodes every channel of the maximum order. It then decodes with tables that read only a few of those channels, so most of the encoding work is thrown away on every block. The encoder should stop computing channels that the mono and stereo tables never read. What listeners hear must not change at all: the output has to stay bit-identical to today's at every order the transcoding-order parameter offers, through order changes and their fades, for any source position and for either density setting.

Today mono and stereo go through the same chain as the wider outputs. The 8 cube-corner inputs are encoded into the full channel set of `maxAmbisonicOrder`, and the decoder then applies the stored mono or stereo table to that buffer. Those tables only read part of the channels, so every block pays for spherical-harmonic channels whose results are multiplied by nothing. The goal is to have the encoder leave those channels out for these two outputs. This is purely an efficiency change, and it only counts if the rendered audio does not move at all.

That sets my acceptance bar. A tolerance comparison would hide a reordered sum or a channel that was dropped by mistake but happened to be small. I want exact float equality against the old behaviour. If the tables really have zero weight on the skipped channels, leaving them out should probably leave every accumulated sum unchanged, so bit-for-bit is achievable. If it is not, that tells me the skipped set is wrong. I also don't want to freeze golden buffers on disk. It is clearer to rebuild the old chain inside the test and compare live.

So the transcoder test gets a small reference helper, `FullOrderChain`. It holds a plain `AmbisonicEncoder` with 8 discrete inputs and the full-order ambisonic output, and an `AmbisonicDecoder` whose input is that full-order set and whose output is the discrete channels of the config. The decoder is built from the same `ApvtsManager`, so it sees the same density parameter. Processing copies the 8 corners into a `maxAmbisonicChannels` work buffer, encodes, decodes and writes the first two channels back. It also clears the rest, because the transcoder's remaining channels must come out silent too. For this I need the encoder, the cube-corner gains, the spherical-harmonics and the channel-set headers in the test file.

The tricky part is order changes. The transcoder fades out at the old order over one block, then fades in at the new order on the next. The reference has to mimic that exactly. When the order differs from the one it last used, it renders at the old order, applies a 1-to-0 gain ramp and only then switches order. On the following block, if that block keeps the same order, it applies a 0-to-1 ramp. The order sequence starts at 7 and covers every value from 1 to 7. Most orders are repeated so that each fade-in actually runs, but one changes twice in a row: 4 followed directly by 6. That covers a fade-out that follows a fade-out without a fade-in between. I need to check that the ramp helper produces the same floats as the transcoder's own ramp. If they differ, the test fails for the wrong reason.

The other axes are source position and density. I use five positions, including the origin and points near and beyond the cube faces, because the corner gains change which harmonics carry energy. I use two `wChannelGain` values, 0 and -4.5, because the W gain enters the decode differently. Both configs, `monoOutput` and `stereo`, are run. Each combination gets a fresh transcoder and reference, and the noise is seeded so runs repeat. A `SCOPED_TRACE` names the config, density and position, so a failure points straight at the case.

The test counts mismatching samples across all 8 output channels and every block, and expects zero. This pins the contract down precisely: leaving out unread channels is invisible, at every order, through both halves of every fade. It also holds when the order sequence changes twice in a row.